Each floating timer window is its own timer today. It keeps the record and the counting state itself, and it reports edits, stops, resets, finishes, moves and hides through several signals, which the settings dialog and saving must each catch. The timers list, the saved data and the windows can therefore drift apart. There is also no lasting "finished" state: a countdown that ended with "continue expired" off stops counting, but once reloaded it counts up again from its end.

What is wanted is one shared place that holds every timer and its state. The windows should only show that state and pass the user's actions to it. A finished timer should show zero until it is reset or edited. The four work countdowns should behave as before.

Right now `TimerMsgDlg::setTimerRecord` decides the state on its own. It takes `countingDown` from the record type, turns it off when the end has already passed, and always sets `m_running = true`. `finish()` plays the sound, may emit `alarmDue`, and emits `directionChanged`. It then drops `countingDown`, stops running only when `continueExpired` is off, and emits both `recordChanged` and `changed`. `stop()`, `resetStopwatch()` and `editTimer()` each emit `recordChanged`, and moves and hides emit `changed`. `editedRecord` carries a running stopwatch's start across an edit. On the other side, `MainSettingsDlg` keeps a plain `timers` list that it builds in `adoptTimer` and relies on those signals to stay current.

The root cause is that the window is the only owner of the timer. "Finished" exists only as a paused window with `countingDown` false. Nothing stores it, so a reload runs the past-end rule again, and the timer counts up whatever `continueExpired` says. Keeping the list, the file and the window in agreement depends on every path remembering to emit the right signal.

A timer model now exists with `add`, `replace`, `stop`, `reset`, `move`, `setVisible` and `finishDue`, and a settled state that includes `Finished`. I will let a window attach to it through `setModel(model, id)`. I am splitting the display work out of `setTimerRecord` into `load(record, state)`, which gets its state from outside. With a model, `setTimerRecord`, `stop`, `resetStopwatch` and `timerRecord` forward to the model or read from it and load nothing themselves. The model's change signal comes back through `showEntry()`, which reloads only when the entry differs from `m_shown`, so unrelated updates do not restart the tick. I could keep `recordChanged` and have the dialog copy the window's record into the model, but that keeps the window as the source of truth. So that signal goes, and `editedRecord` goes with it, because `replace` already keeps a running stopwatch's start. The work countdowns have no model, so their old path stays, including `changed`.

For finishing, a tick that reaches `Finish` with a model calls `m_model->finishDue()`, pauses the window if it was counting down, and returns. The model then decides between counting up and finishing, and the dialog calls `announceFinish()` for the sound, the alarm and `directionChanged`. `finish()` keeps that same announcement for model-less windows. While `m_finished` is set, both `updateTimer` and `computeParts` use a zero tick, and `start()` and `load` leave `m_running` false. The window therefore shows 0:00:00 and does not wake.

There are a few edge cases. `settleSize()` shows a hidden window with `WA_DontShowOnScreen`, and that must not be reported as the user showing it, so `reportWindow` skips it. `setPos` also sends the position to the model. Drag ends, `moveEvent` and `hideByUser` route through `reportWindow`, so windows without a model still emit `changed`. Without a model, an end before now still counts up with no finish sequence, as before. The header gains `setModel`, `timerId`, `showEntry`, `announceFinish`, `parts`, `finished` and `load`. `MainSettingsDlg` keeps a map from id to window and handles `timerAdded`, `timerRemoved`, `timerEntryChanged` and `timerFinished`. Other users of `recordChanged` and `editedRecord` probably need a look.

Tests should cover the following. A finished entry shows all-zero `parts()` and `running()` is false. Editing a running stopwatch's name keeps its start. A finish through the model announces once and leaves the window in the model's state. `settleSize` on a hidden window does not mark the entry visible. A work countdown without a model still counts up past its end and still emits `changed` on a move.